When an index or missing column is added to an existing database, the statement waits for a lock as long as any other statement does. If another connection is using the table, the request stalls for that whole wait or fails as busy. These steps are optional. Each should give up quickly when the table is in use and be skipped, and the request should carry on.

Today GaranteIndices builds each index inside ForaDaTransacao. It runs the create statement and, where the database keeps statistics, an analyze. A failure is caught and added to the returned messages. The wait for the table lock is still the connection's usual one: the busy timeout on SQLite, the lock timeout on SQL Server. So a table in use either blocks the request for that full wait or throws Ocupado, which marks the connection busy. For a step the request can do without, that is wrong.

The fix is to wrap both the creation and the analyze in conexao.EsperaBreve, inside ForaDaTransacao. That shortens the wait and restores the usual one afterwards. It also turns Ocupado into runtime_error without setting the busy flag, so the existing catch records the failure and moves on. The analyze belongs inside the wrapper too, because it can also block. GaranteColuna gets the same treatment. A test should hold a lock on a table, then check that its index is reported as a failure soon after, and that the connection is still usable with its usual wait.